When the bridge is stopped right after a client has sent bytes, those bytes can be lost before they reach the serial line, and this is worst on a line that is read slowly. Stopping should first let every byte the bridge took from clients leave the line. A stuck adapter must still not hold the stop indefinitely.

Today ServerWorker::closeSerial calls serialPort->close() directly. That skips the shared close routine, which waits for written bytes to drain and clears only the input side. So a stop that comes just after the bridge accepted a client's block can drop whatever is still buffered for the line. I will route closeSerial through closePortLine, so the bridge closes the way every serial line does. That routine keeps written bytes even on a pseudo-terminal, whose drain returns before the far end has read anything. The catch is a stuck adapter. Once the bridge waits for the drain, an output queue that never empties could hang the stop. So drainWrites has to give up after a grace period with no progress, both while flushing our own buffer and while polling the driver queue. When the drain fails, closePortLine should clear both directions, so the kernel's close does not wait on the stuck output.

For tests, the bridge case pins the main guarantee. On a slow reader, 2000 pings to an ID nobody answers all reach the bus after a stop, provided the bridge had already counted them as taken. A separate PortLink test opens a pty whose master side is never read, fills it, and checks that the close returns within a bound and leaves the port closed.